The end-to-end tests can only start vxaccounts directly, so nothing checks that it still works when the loader runs it in secure-execution mode, with the effective user differing from the real one. We want a test that runs `vxaccounts -s` that way and checks its status, output and audit event.

RunVxaccounts builds argv with the vxaccounts binary at index 0, and Spawn hands that to execv. execv takes a path and does not search PATH. To get secure-execution mode I need to run the binary under something like `setpriv --euid=65534`, so the command line has to start with a program found by name. I'll add a wrapper vector to Launch. RunVxaccounts will start argv from that vector, then append VX_E2E_VXACCOUNTS and the arguments. Spawn will use execvp so a bare name like setpriv is found on PATH. When the wrapper is empty, argv[0] is still the absolute path, so execvp behaves just as execv did before. Calls that pass no Launch keep their current behaviour.

The new table row sets euid_nobody. It runs `-s` against a disabled config while the agent reports enabled. It expects status 156, the enabled message and the status request. Under AddressSanitizer that row should be skipped, because LeakSanitizer probably cannot stop a process whose effective user differs from its real one.